The preset bar has no coverage for a disk that runs out of room. Saving a preset or deleting the selected one on a nearly full disk should fail the way it already does when the file lock cannot be taken. The preset file must stay byte for byte as it was, and the list must keep showing what the file holds. The processor's bank must keep the same number of presets, and no leftover temporary file may remain beside it. Users on a full disk must never lose their presets or be shown a list that differs from the file.

Today the bar's tests cover Save that cannot take the file lock. In that case the list falls back to what the file holds and the bank keeps its 8 factory presets. Nothing checks what Save or Delete do when the write itself runs out of room partway. The other preset tests are getting a NearlyFullDisk helper in the shared support header. It comes in two kinds. One is a real small tmpfs mounted over the folder, which needs root. The other is an injected short write in the preset writer, which works everywhere. The bar should be held to the same promise as the writer: a failed write leaves the previous file intact.

I'll add a parameterised fixture derived from PresetBarTest. Its parameter is a tuple of the disk kind and the edit, either save or deleteSelected, so all four combinations run from one test body. I prefer this over duplicating tests because the expectations are identical for every combination. In SetUp I build the disk over the presets file's parent directory and skip with GTEST_SKIP when it isn't available. That happens in practice only for tmpfs without mount rights. TearDown must tear down the bar's test state before resetting the disk, so the processor and bar let go of the folder before a tmpfs is unmounted. The file needs tuple for std::get, and the header comment should mention Delete on a full disk.

For the setup, I construct the processor, write a preset file with 10 entries, load it into presetBank.root, open the bar and pick entry 10. That way Delete has an enabled target, and I assert the button is enabled before clicking. I record the file's bytes and the shown names before the edit, assert there are 10 names, and then leave 4096 bytes free. The comment says the file is about 16 KB, so a full rewrite won't fit. The edit is either saveWithName("Never written") or a click on the delete button, followed by deliverMessages so any async refresh runs.

The checks are as follows. The file's bytes are unchanged. The shown names equal those from before. The bank still has 10 children, so the in-memory bank didn't keep the failed edit. No file starting with "presets_temp" is left in the folder. That last check matters because the atomic-replace path writes a temporary file first, and a short write could strand it and fill the disk further.

The instantiation names each case from nameOf for the kind plus a _Save or _Delete suffix, so a failure says which path broke. If the bar currently reloads from memory rather than from the file after a failed write, this test will expose it. The fix would then belong in the bar or bank failure path, not here.